Several test files, and at least one source file, do not match what the project's code formatter produces. Some lines run past the column limit, one include block is out of order, and the QTest data rows are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted result is that these files come out of the formatter unchanged and that no test data or behaviour changes.

Right now these files carry hand-wrapped layouts that the formatter does not reproduce. The data functions build rows with QTest::newRow followed by chains of << operands: strings, qint64 values, ints and QStringLists. Those chains are broken and aligned by hand. A few lines run past the limit: the call to MachineFiles::writeWholeFileLater with its inline lambda, the QVERIFY2 on the offline log, and a row(...) call for "identity taken on file". The includes list QSqlRecord before QSignalSpy. In MachineLink::saveMachineData, a save(...) call has its first arguments split over more lines than needed. None of this is wrong for the compiler, but every run of the formatter reintroduces these diffs.

The cause is only that these lines were written or edited without running the formatter afterwards. So the fix is to run the project's formatter over the affected files and accept its output. Re-wrapping them by hand to look "nicer" would not solve anything, because the next formatter run would undo it. Some of the output looks odd. The formatter breaks between two adjacent string literals in a << chain, so "refusing" and the reason text end up on separate lines, and "--address" ends up alone on its own line. I accept that layout and do not fight it with clang-format off markers. Keeping the formatter authoritative matters more than how any single row reads.

The main risk is changing content by accident while reflowing. Every row name, string literal, number and cast has to stay exactly as it is: qint64(CallSession::ConnectTimeoutMs), qint64(-1), the "-" host marker, the %A placeholders, and the trailing "\n" in the expected stderr lines. The order of the rows must also stay the same. Reordering the QSignalSpy and QSqlRecord includes is harmless because both are independent Qt headers. The ternary inside the TcpLine construction and the lambda bodies only move. Their conditions stay identical.

Other files should probably get the same treatment in the same pass, so the whole tree is formatter-clean and not just this test file. That includes the gsmcollect command-line test, the listener and import test, and MachineLink. It is worth checking whether any other sources still differ. If the formatter configuration lives in the repository, I use that one rather than a local default.

No new test is needed, since nothing behavioural changes. What should hold afterwards is, first, that the existing data-driven tests, including connectionFailures and the host and port parsing rows, still pass with the same row names. Second, a fresh run of the formatter over these files should produce no further changes.